The campaign load reports sometimes name the wrong thing. When a campaign's sections catalogue is emptied, the report blames the army's regiment file at line 18, saying master object 400 is not in the player's camp, and names the catalogue only in passing. The file that is actually broken is the catalogue, and it lacks its [SECTIONS] header. The report for a bad regiment id in an enemies file also starts with a source file name, not the routine that read it. Each report should name the file actually at fault and the reader that found the fault, so a player or modder can fix it.

The campaign-report test goes through pairs of text changes in one campaign's files. For each pair it checks the message written to the error report. Today an empty Campagnes/Empire/sections/Empire.txt is not rejected where it is read. Its absence shows up later, when regiment0.txt refers to master object 400. The report is then a "Chargement:" message about line 18 of the regiment file, and the catalogue appears only inside the parentheses. The old test comment describes exactly this, with both files named because the emptied catalogue has no type. For the user it points the wrong way.

I want the catalogue reader to treat a catalogue with no [SECTIONS] section as its own error. The message would be "Erreur: Erreur dans le fichier : [SECTIONS] non trouvé", followed by the catalogue's path only. I could instead improve the later message so it says the catalogue is empty. I prefer to catch it at the reader, because that is where the cause is known, and the army's line number means nothing once the catalogue is gone. In the same pass, the enemy-regiment loader's prefix should become its routine name, RegimentNmi_Chargement(), in line with the other readers' "Function(): ..." prefixes. The rest of its message stays the same: "erreur id regiment n° 0, ligne 4" with the Ennemis.txt path.

These changes sit alongside other report fixes. The army tests now expect the catalogue path spelled "..\sections\Empire.txt" and the corrected wording "n'est pas dans le camp". The animation loader names its object and its out-of-range values. The sound list says when MAXNUMBER is missing or when the file cannot be found. I still need to check the catalogue reader itself to see where [SECTIONS] is looked up, and whether a partial catalogue still fails the way it does today.

For the test, the emptied-catalogue case should expect exactly the new message and the catalogue path, with no mention of regiment0.txt. The enemies case should expect the new prefix. The other cases, such as master 999 and the reserve, the army header and the region cases, stay as they are, which confirms that only these two reports move.